Function definitions in the SM2/SM3 sources don't match the rest of the code's brace style. Every `if`, `struct` and one-line member already keeps its opening brace on the same line, but free functions, helpers in anonymous namespaces and destructors put the brace on a line of its own. Some wrapped declarations also break earlier than the line width needs. I want one attached-brace style across these sources, applied mechanically, so formatting noise stops showing up in reviews. Behaviour must not change in any way.

Right now this file mixes two brace conventions. Control blocks such as the `if (ctx == nullptr) {` checks in `pkey_sm2_init` and `pkey_sm2_cleanup` attach their brace. Every function definition puts `{` on the next line: `ctx_key`, `ctx_data`, `id_of`, the default-id and default-md getters, the init, cleanup, copy and ctrl handlers, sign, verify, `run_cipher`, the encrypt and decrypt wrappers, and `sm2_pmeth_new`. The other sources follow the same split. The SM3 method helpers, the key and context helpers, and the benchmark's `Sig` destructor and free functions all break before the function brace. Meanwhile `MdFree::operator()` is written inline with an attached brace.

The cause is a formatting rule that treats function bodies as a special case, probably a formatter setting that breaks before function braces only. I'd rather drop that special case and use the formatter than fix braces by hand. Doing it by tool gives identical output across every file and can be rerun. That's also why the wrapped declarations of `EC_SM2_HashIdMessage` and `sm2_hash_id_message`, and the ternary at the end of `EVP_PKEY_CTX_set_id`, reflow in the same pass. Their current breaks leave room unused on the first line, and a single formatting pass settles them together with the braces. I won't edit this file alone, because that would bring back the same inconsistency between files that I'm trying to remove.

Multi-line signatures are the case to watch. `pkey_sm2_verify` and `run_cipher` wrap their parameter lists, so the brace has to go at the end of the last parameter line, after `size_t tbslen)` and `size_t inlen)`. It must not land at the start of the body. Signatures that fit on one line, such as `pkey_sm2_sign` and the encrypt and decrypt wrappers, just gain the brace at the end of that line. Namespace braces and the closing `}  // namespace` comments are already in the target form and stay as they are. Template functions in the benchmark keep their `template <...>` line separate; only the brace moves. Comments, like the one above `run_cipher` between functions and the one inside `pkey_sm2_copy`, stay where they are.

Nothing else in the code needs touching. The ordering of statements and every function body stay the same. That covers `EVP_PKEY_CTX_get0_pkey` and `EVP_PKEY_get1_EC_KEY` in `ctx_key`, the `EC_SM2_check_key` test in `pkey_sm2_encrypt_init`, the `SM2_RAW_SIG_LEN` bound in verify, and the `sm_library_nid(NID_internal_sm2)` fallback in `sm2_pmeth_new`. Headers change only where a wrapped prototype reflows, and the parameter types and names in those prototypes remain identical. I still need to check whether any other source files fall under the same style rule, so the whole tree gets the same treatment in one go rather than piecemeal.

I also need to check that the brace style is set in the shared formatter configuration rather than only applied to these files. Otherwise the next person to run the formatter would undo it. If the project has a format-check step, it should use that same configuration so new code is held to the attached style.

For verification, no new unit test makes sense, because nothing observable changes. The existing SM2 and SM3 tests, including sign and verify round trips, encrypt and decrypt, ctrl handling and context copy, should pass unchanged, and the benchmarks should still build. The useful pin is a formatter check run over the tree: it should report no differences after this change and flag any function brace on its own line in the future. A quick comparison of the built objects before and after, where the toolchain makes that practical, would back up the claim that only whitespace moved.